At startup, serve shrinks its connection bound to fit the open-descriptor limit, but the arithmetic goes wrong at the edges. With many threads and a small limit the bound wraps round to an enormous number. With a limit of 128 or less it claims one connection fits when none does. The limit is also raised only after the stores are opened. I want a correct bound, and a clear startup failure when not even one connection fits.

Today fit_descriptors runs after open_stores. It raises the soft RLIMIT_NOFILE to the hard limit, then compares the limit with 2 * max_connections + threads + kReserve (64). When the limit is short, it computes (rlim_cur - threads - kReserve) / 2 if rlim_cur exceeds 128, and otherwise 1. That subtraction is unsigned, so 256 descriptors with 200 threads wraps to a huge bound. The fallback of 1 is a guess that may not fit at all. Because the function returns void, serve cannot refuse to start. And since the limit is raised only after the stores open, those stores never benefit from the higher limit.

I'll move the arithmetic into a pure function, connections_within(descriptors, threads, wanted), declared in the web server header. That lets a test call it without touching rlimits. It returns zero whenever threads plus 64 leave no room for two descriptors, and otherwise the smaller of wanted and the halved remainder. fit_descriptors then returns bool: true if the limit is infinite or getrlimit fails, and false with a message to raise the limit or lower --threads when the result is zero. serve_command calls it before opening the stores and exits with 1 on failure. The test pins the boundaries: 1024 descriptors and 4 threads give 478, a huge limit keeps 512, 265 and 266 descriptors with 200 threads give 0 and 1, and 64 or 0 descriptors give 0. The fake store in the test also needs an archive_links override, probably because the store interface gains that method.